A decal under the real space index does not keep up with meshes that move. The decal asks the index for meshes when it updates, but the index refreshes only after everything below it has updated. So a mesh that moves under the decal this frame is not covered until a later frame, and one that moves away stays covered too long. The decal also covers meshes that were hidden or taken out of the tree after that refresh. Its own projectors can be picked and draw their own outlines. The decal should cover exactly the shown meshes under it by the time the frame culls.

Today CDecalNode finds its meshes in FollowMeshes. It queries the nearest ISpaceNode above it with its unit box and keeps every IMeshNode the index returns, up to kMaxFound. It gives one projector to each of those meshes. This runs from Update, which is fine against the test double index, because that index answers at once. The real index from the space module refreshes only after the nodes below it have updated, the decal among them. So at update time the query reflects last frame's positions. A mesh moved under the decal this frame is missed, and one moved away is still covered until the next frame.

The cleanest fix I see is to follow the meshes once more in Cull, before handing on to the base Cull that sends the projectors to the render queue. By cull time the index has seen this frame's moves. I'd keep the call in Update rather than moving it, since the docs already promise that Update follows the meshes. Reaching into the index to force a refresh early would couple the decal to the space module's internals. Re-querying at Cull needs nothing from the index.

Querying at Cull brings its own problem. The index still answers as of its last refresh. A mesh hidden, or taken out of the subtree with SetParent(nullptr), after that refresh can still come back. So I'll filter each mesh by walking up its parents toward the space node. I keep it only if I reach the space node without passing any node that is not visible. A hidden ancestor counts as hidden too, which seems right. A detached mesh never reaches the space node and drops out. The kMaxFound cap and the dynamic_cast to IMeshNode stay as they are.

Separately, the decal's projectors are parts of it. Picking should find the decal, not a child projector, and each projector should not draw its own box outline. I'll SetDisabled(true) on projectors the decal makes in SetProjectorCount and on those it adopts in AdoptProjectors after loading. The header comments need updating to say all this.

The test should build a real space node from class 216 with a flat ground and a small rover box nearby. Each frame runs Update and then Cull. After the first frame only the ground is covered. Moving the rover under the decal must cover it on that same frame, and moving it away must uncover it on that frame. Hiding it and then culling alone, with no update, must drop it. The same goes for unparenting it. At the end the one remaining projector must report IsDisabled.